The signal test that waits for rvctl to reach its wait assumes the LAN peer's resource, when present, is always the second argument. If the argument order changes or more arguments come first, the test misjudges whether it is the LAN case. It should detect the peer's resource anywhere in the arguments.

Right now the wait loop in EndsAWaitOnASilentMeterAtOnce decides whether it must also wait for the LAN meter to be asked by comparing args[1] with peer.resource(). That ties the test to a fixed argument position. If an option is placed before the resource, or the resource ends up later in the list, the LAN case is taken for a silent one. The loop then stops as soon as the handler is in place, before the meter has seen the first line, and the test becomes timing dependent. Indexing args[1] also assumes at least two arguments.

I'll compute a lan flag once, before the loop, by searching the whole args vector with std::find for peer.resource(), which needs <algorithm>. The loop condition then uses !lan in place of the positional comparison. This keeps the same meaning for the existing parameters while not caring about argument order. The loop should still end on the same catches/asked condition or at its 10 s deadline, and the assertion afterward stays as it is.